A long copy left on the clipboard keeps getting worked on in the background: every event-loop turn it reads another slice of its text and then of its RTF, until the copy is fully packed and lets go of its note. That costs work on every long copy, even one that is never pasted. It also threads a second, partly finished packing state through edits, settling, packing and letting go. I want that background packing gone. A long copy should again be made only when it is asked for or settled before an edit, through the paths that already exist.

Right now `NoteTextView` watches `QClipboard::changed`. When the Clipboard mode's mime data is one of its own `copies_`, it calls `SelectionCopy::packInTurns`, which forwards to `Forms::packInTurns`. That function emplaces an `ahead_` state when the copy is long and still has its document, is not lost, and has no `later_` job. `step()` then calls `stepAhead()` whenever `makings_` is empty. Each call reads one text slice via `readSlice` into `packed_`. After that it writes `kSliceChars` of RTF through a `RangeWriter` into `packedRtf_`. When both are done it calls `letGo()` and `trimHeapLater()`. Around this sit hooks elsewhere: `changed()` shifts `ahead_->at` and its writer, `settleLater()` drops `ahead_`, `pack()` first runs `finishAhead()` to complete whatever was begun, and `letGo()` resets it.

That is a second way of producing the same forms that `pack()` and `settleLater()` already produce. It runs on the GUI thread a slice per turn until the copy is fully packed, whether or not anyone pastes. Its state has to be kept right at every point where the document moves or the copy settles. The gain is that an edit after it finds the copy already settled. I am giving that up. The edit path still has `settleLater()`, which makes the forms where the edit is, and `settle()`. An edit after a long copy may wait on those again, as it did before this path existed. I considered throttling it or packing only the text ahead, but either keeps the `ahead_` hooks spread through `changed`, `pack`, `settleLater` and `letGo`. The point is to be rid of them.

So the `Ahead` struct, `ahead_`, `stepAhead`, `finishAhead` and `packInTurns` all go. In `step()`, the reschedule through `stepLater` happens only while `makings_` is non-empty. `changed()` moves only the makings' positions and writers. `letGo()` goes back to disconnecting the watch and clearing `doc_`.

In `pack()`, the `!packed_` and `rtfLeft()` conditions were there so work already finished ahead was not redone. Without the ahead path, I return to plain `if (text)` and `if (rich)` reads into freshly emplaced `packed_` and `packedRtf_`. One thing I still need to check is whether `pack()` can be reached with `packed_` or `packedRtf_` already filled by some other route. If so, it would now read the whole range again instead of skipping it.

Other files move with this. The `packInTurns` declaration and its comment leave the `SelectionCopy` header. The clipboard connection in the `NoteTextView` constructor goes, along with its now-unused `SelectionCopy.h` and `QMimeData` includes. The test `aCopyOnTheClipboardIsPackedInTurns` goes too, since it asserts that the copy stops being live after some turns without anything asking. That no longer holds. Its `<limits>` include goes with it, as it was probably used only there. Any other caller of `packInTurns` needs a look, though the view's connection is probably the only one.

For testing, the remaining tests should still hold: a long copy read with `mostReadHere()` below twice `kSliceChars`, and the pasted text matching. I would want a check that a long copy left on the clipboard stays live across many `processEvents()` turns without being packed or let go. I would also want a check that an edit made afterwards still settles it, so that the text and RTF handed over afterwards match what was selected at copy time.